Amounts at the top of the allowed range need firm behaviour. 9999999999.99 should save and show every digit. 10000000000 should be refused as not a valid amount. Input like "1.2.3" should be refused. Edit-mode confirm should count payments recorded while the window is open.

The amountChecks data rows cover empty input, "12." and "12.34", but nothing at the edge of the range. The checks that matter are at the largest value, just past it, and for text with more than one decimal point. The conversion of the typed text probably goes through a floating type. At twelve significant digits that can drop the last cent or let an overlong value pass. A string with two points may be cut short or read as a number instead of refused. I want the rules set by the amount itself, not by how a float rounds.

The rows to add: "9999999999.99" gives Saved. "10000000000" gives AmountNoNumber with the message that quotes the input as not a valid amount. "1.2.3" gives AmountTooPrecise with the "may be wrong, re-enter" text. In the edit-form tests, a largest-amount record should keep all digits in the edit box, the labels and the saved figures. A payment written after the window shows should still count when the form confirms.